When a formula cell fails to calculate, the sheet only marks it as in error and gives no reason. Users cannot tell whether a reference is outside the sheet, reads a cell in error, forms a circle, or was simply not calculated in time. Each failing parameter should keep its reason so it can be shown, for example when hovering over the cell.

Today CCellule keeps, for each parameter, its text and ValNum, plus the cell-wide bCalcul and bError flags. SetTEXT resets both flags when a formula changes, so a failure leaves nothing behind except "error". I want each cell to hold a reason per parameter index, alongside ValNum. The recalculation can then record it, and the canvas tooltip can render it through the fault-text code. Most cells never fail, so the store stays an empty vector. It is resized to ValNum's size only on a SetFault that finds it smaller than ValNum, such as the first one after it is cleared, and it is never written to a document. GetFault returns a default fault (code None) when the index is out of range or nothing has been stored, so reads need no guard. SetFault ignores indices outside ValNum.

Changing a formula in SetTEXT has to clear the faults, just as it clears bError, so a stale reason never outlives its formula. Clearing keeps the vector's capacity, which is fine. Tests should pin down the reasons for several cases: a reference outside the sheet, reading a cell in error (including through an intermediate cell), a chain that is still not calculated after the last pass, and circles, including a cell that reads itself. A further test should confirm that the reason goes away together with the failure.